The shared core object carries every flow that touches the mouse. That covers polling, identification, loss and release, plus whole-image, macro-storage and firmware flows. This makes it large and hard to reason about. The mouse connection (polling, identifying the mouse, noticing loss, releasing the device on close) should be a part of its own that the engine owns, separate from the shared state. Front ends and tests should reach it directly. All existing behaviour should be kept: open, lost, found-again, held, not-found and unchanged outcomes stay as they are.

Right now the loss tests, the device-info and poll tests, and the engine and wire tests all drive the mouse through the rig's core by calling `rig.core.Poll()` and `rig.core.IdentifyMouse()`. The GUI does the same through `engine_->Core().Poll()` and `engine_->Core().ReleaseDevice()`. The header comment describes that object as owning the connection, the image flows, device macros and firmware programming. I want it to hold only the shared state, meaning the images, the code table, the device macro table, and the connection state the transfers leave behind. The connection then becomes a class of its own, and the engine builds it once. Firmware programming gets the same treatment, which is why `MacroCommands` now also takes the engine's firmware flow.

I'm giving it its own class rather than just trimming methods off the core, because polling and identification form a tight unit: they open handles, pace the wait, and report loss. Front ends only need to call them, not mutate the core directly. State queries such as `ImageRead()`, `LastDevInfo()`, `DeviceUsable()` and `ResetMouse()` stay on the core, because they read state or run image flows. The poll log line in `EditorApp::Poll` therefore still takes `LastDevInfo` from the core, while the outcome comes from `MouseConnection()`.

The test rig needs a `connection` member next to `core`. Every test that polls or identifies switches to it, with expectations unchanged. That covers the failed-transfer loss cases, a mouse that is lost once and then found again with its image reread, and the vanished-read case. Those tests then pin down that moving the connection out changes no outcome, message count or handle validity. I still need to check that the CLI and any other callers of the old core methods are moved too.